The Redis-backed registry store and the in-memory center registry each keep their own lookup tables over the listed entries. Both map an address key to a position in the list and count entries per IPv4 address. The two copies use different key types, and each has its own rebuild logic, so the same behaviour is written twice and can drift apart. Both stores should answer IsListed, CountAtIp, WouldChange and ListedCount from one shared piece of indexing logic. Behaviour must not change, including the check that lets a renewal be answered from the local copy.

Today RedisRegistryStore keeps two unordered_maps. m_listedIndex maps a string address key, built by AddressKey, to the entry's index in m_listedBytes. m_countAtIp maps a uint32_t IP to how many listed entries share that IP. KeepCopy clears both and walks the byte list in kParlonEntrySize steps. For each step it memcpy's a ParlonEntry, then emplaces its key and bumps the IP count. IsListed, CountAtIp, WouldChange and ListedCount each read those maps directly. MayAnswerFromCopy takes the precomputed key and repeats the WouldChange test inline, with the same find followed by a memcmp against the copy's bytes. CenterRegistry keeps an equivalent pair. Its version uses uint64_t keys from its own Key function and a Reindex that renumbers positions and recounts IPs after removals.

Having two copies is the real problem. I'm pulling the index into a shared ListedIndex type in its own header. It will offer Rebuild from a sequence of entries, Find(address) returning an optional position, IsListed, CountAtIp and Size. Both stores then hold a single member of that type. I'm not going to make one store reach into the other's maps, and I'm not going to keep the string-keyed map and just wrap it. Either way the key format would stay split between the two classes. With one type, the key choice lives in one place, and whatever key it uses internally stops mattering to callers.

In this file, KeepCopy becomes a call that rebuilds the index from EntriesOf(list). EntriesOf probably yields the entries decoded from the byte list, the same loop as before. I need to confirm it stops at the last whole entry, the way the old list.size() / kParlonEntrySize loop did. WouldChange uses Find and compares m_listedBytes at *position * kParlonEntrySize. MayAnswerFromCopy drops both the key parameter and the duplicated lookup and calls WouldChange(entry) instead. Its other conditions stay exactly as they are: a confirmed version, now within batchInterval of m_confirmedAt, a known m_nextExpiry, and now + batchInterval + timeout strictly before m_nextExpiry. Register still computes the key, because m_deferred remains keyed by the string AddressKey. The listed count it reports comes from Size(). IsListed and CountAtIp move inline into the header and forward to the index.

There are some edge cases. An empty or never-loaded copy must give Size() of zero, no Find hits and zero counts, just as the empty maps did. If the list ever held duplicate addresses, the old emplace kept the first index. The shared Rebuild should probably keep the first one as well, and I need to check that. Per-IP counts should still count every entry, duplicates included. The CenterRegistry side also has to change: its Key and Reindex go away, and after removals it rebuilds the index from m_entries.

Tests should check a few things. After loading a list, IsListed, CountAtIp and ListedCount should match the entries. WouldChange should be true for an unlisted address and for a listed one with different bytes, and false for an identical entry. A renewal of an unchanged entry inside the batch window should still be answered from the copy as Renewed with the right listed count. A changed entry should go to the script. On the registry side, counts and positions should stay correct after DropExpired removes entries from the middle of the list.